The cleaner can only tidy one Desktop. It is built from a single rule store plus a Desktop path. We want it to work over a set of tidied folders, each with its own rules, and to rescan when the set or any folder's rules change. The crash- and kill-recovery tests must keep guarding the same guarantees after the move. Those guarantees are: journalled moves survive a SIGKILL, undo restores every file with its content, copies across file systems recover, and the "couldn't save the record" notices read exactly as before.

Today this recovery test builds a `DesktopCleaner` from three things: a `RuleStore*` it owns through `m_store`, a Desktop path, and the state folder. `makeCleaner` swaps in another Desktop path when asked, for the case that cleans a folder on a second file system. `forkCleaner` builds its own `RuleStore` and `DesktopCleaner` inside the child before killing itself at a chosen progress count. The cleaner is being turned into `Cleaner`, which takes a `TidiedFolders*` plus the record folder. The folders object owns the rule store for the Desktop, so the test can no longer create the store itself and must follow that shape.

Ownership moves. The fixture keeps a `TidiedFolders` in `m_folders` and turns `m_store` into a plain pointer taken from `desktopRules()`. The existing helpers `ruleAt` and `restoreDefaults` keep working through that pointer without change. The same swap is needed where a case rebuilds the store mid-test: in the disk-space case, after the file is truncated to 300 MB, both `m_folders` and `m_store` have to be rebuilt together. If only one is rebuilt, the pointer dangles.

The awkward part is the other-Desktop path in `makeCleaner`. The cleaner keeps only a raw pointer to its folders. So I cannot create a temporary `TidiedFolders` inside the helper and return a cleaner that outlives it. I could make every caller own one, but that spreads set-up across cases for no gain. Instead I keep a map from path to `TidiedFolders` in the fixture, created lazily, so repeated calls for the same disk reuse one object. An empty path, or the main Desktop path, still maps to `m_folders`. These extra objects read the same config folder as the main one; that is probably fine for these tests, but it needs a look if `TidiedFolders` ever writes on construction. In the forked child a stack `TidiedFolders` is enough, since the child never returns from the action.

Teardown order matters. `cleanup` must clear the map and reset `m_folders` before the temporary directories go. Cleaners made in a case are all locals or members reset earlier, so none should outlive their folders. The disk-space case makes `cleaner` only after the `m_folders` rebuild, so that stays consistent.

The remaining edits are mechanical renames. Signal pointers become `Cleaner::progress`, `scanChanged`, `lastCleanChanged`, `statusChanged`, `busyChanged` and `noticeChanged`. The move type used when comparing `lastClean()->moves` becomes `CleanRecord::Move`. The static texts `recordStoppedText` and `noticeText` move to `Cleaner`. The include for `rules/TidiedFolders.h` is added. The sibling tests for history and the cleaner itself take the same shape, so the fixtures stay alike.

What the tests should pin down is that nothing observable changed. A kill at any progress count, during clean or undo, must leave a state the next cleaner recovers to full content. The partial copy on the far file system must still be removed, and the user's new `reused.png` kept. A full journal must stop with `recordStopped`, with moved plus failed equal to 600. Both record-failure messages must keep their exact wording, with `noticeChanged` firing once. The signal order around `startClean`, and quitting mid-clean, must still leave a consistent record.